Quitting Vantrel while calculations are still running gives no warning: the app goes straight to reviewing unsaved documents and then exits, leaving those runs unfinished without asking. The user should be asked first and, once they agree, the running calculations should be stopped cleanly before the program quits. Separately, Help's Users Manual item stays enabled even when the manual PDF is not installed, and only beeps when chosen. It should be disabled whenever the manual is missing.

Right now terminate() reviews the unsaved documents and, if none refuses, calls quit_, which defaults to QCoreApplication::quit. Running calculations are never asked about or stopped. I want terminate() to check with the calculation manager before the unsaved-document review and to stop the calculations only once nothing has refused. I could call UFemCalculationManager::sharedCalculationManager() directly, but tests cannot stub a singleton. So I'm adding a settable calculationManager_ pointer, used through a private calculationManager() helper that falls back to the shared manager when the pointer is null. The default quit handler becomes a static quitApplication() so the exit path is a named member, and setQuitHandler still lets tests replace it.

The manual path is built inside openUsersManual today, and that method checks whether the file exists only at the moment the item is chosen. I'll compute the path once in the constructor, clean it, store it in usersManualPath_, and expose usersManualPath() and setUsersManualPath() so tests can aim it at a built PDF or a missing file. validateCommand then disables the menu item when the file does not exist, and openUsersManual only beeps if the desktop fails to open it. Tests should check that validation follows whether the file exists and that triggering the item opens the exact file URL. They also still need to cover the quit prompt while calculations run.